The Data Logger menu's "View Data Logger" command is hidden and does nothing, so logged records cannot be shown on a map the way active tracks, roads and trails can. I want it to open a data-logger map window. That window should be listed under the Window menu like the other map windows. After unit settings are saved, it should refresh its captions and distance units just as the other unit-showing maps do.

Right now, MainWindow's map handling covers five kinds: view POI, set POI, active track, roads and trails. Each one has a show handler, which raises the window through ShowMapWindow, and an open handler, which goes through OpenMapWindow. ReapplyMapPages loops over active track, trails and roads. For each open window whose widget is a MapPageSetup, it calls ReapplyPageSetup. The logger has no MapKind at all, which is why viewLoggerAction is built with a null handler and hidden. The clean fix is to give the logger a sixth MapKind, Logger, and bump kMapKindCount to 6. The generic machinery can then carry it: the windowActions array, MapWindowOf, the opener registry, and the rule that keeps a command disabled when a kind has no opener. I prefer that to a special-case window outside this system.

In this file I add onShowLoggerWindow and onViewLogger as one-liners like the others. I also append Logger to the ReapplyMapPages loop, after roads, because the logger window probably shows distances too. The dynamic_cast guard means the loop does nothing when that window isn't a MapPageSetup. Elsewhere, the menu wiring, the window-name, caption and handler tables, the header declarations, and the enable logic based on hasOpener(MapKind::Logger) all need updating. Tests should pin down three things: viewLoggerAction stays disabled without a registered opener; its Window item toggles checked with the window; and ReapplyMapPages reaches an open logger page.